When text fitting runs under a fuzzing harness, a template can ask for fonts with huge heights or widths. The text layer then caps them only at its normal em limit. Realising, fitting and drawing fonts that large is expensive, so fuzz runs become slow and memory-hungry.

The harness should be able to lower the font em limit before the first font is made. Every later font should stop at that lower limit, and this file's text-fitting clamps and search bounds should follow it too. Normal runs must behave exactly as they do now.

At present `TextEx::SetSize` bounds every font field with two compile-time constants. `kMaxFontHeight` equals `kMaxFontEm`. `kMaxFontWidth` is twice `kMaxFontStretch` times `kMaxFontEm`. They clamp the template's incoming `lfWidth` and `lfHeight`, clamp the proportional guesses, and serve as the upper end of the `FitFontField` walks for both height and width. The font layer is getting a settable em limit: `FontEmLimit()` returns `kMaxFontEm` unless a harness has called `SetFontEmLimit`. Its pixel-size cap reads that limit instead of a constant. If this file kept the constants, the fitting would clamp to 4096 while the realised font stops at the lowered em. The walk would then search a range where measurements stop changing, which wastes exactly the work the lower limit is meant to save.

The simplest fix is to turn both constants into small functions, `MaxFontHeight()` and `MaxFontWidth()`, and read the current limit each time. They keep the same relationship: the height is the em, and the width is twice the maximum stretch times the em. Caching the value in a static would be wrong, because the limit is set at run time, possibly after this code has already been loaded. Calling the functions at every use is cheap and stays consistent with the font layer. With the default limit nothing changes, since `FontEmLimit()` then returns `kMaxFontEm`.

A few edge cases need care. The height clamp is symmetric, `-MaxFontHeight()` to `MaxFontHeight()`, so both negative (character) and positive (cell) heights shrink with the limit. The sign-keeping walk passes `MaxFontHeight()` as the bound on the magnitude. The width clamp after scaling keeps its floor of 1. The harness has to set the limit before any font is made, because realised fonts are kept, and that rule belongs in the header comment. Other users of `kMaxFontEm` probably need checking too; the Qt pixel-size cap is already moving to `FontEmLimit()`.

A test in the font layer should lower the limit to a small value, then ask for a font with an em of 300 and a cell of 300. It should expect the em to come back at the limit, and the cell to equal what a request for a cell of the limit's height gives. After restoring `kMaxFontEm`, a 300-pixel em should come back at 300 again.